The sparse real matrix source no longer matches the project's formatting style. Several statements run past the column limit: the binary search in `position`, the row allocations in `createSparseRealRow` and `assign`, the `memcpy` call, and the long conditional return in `lookup`. Because of this, a formatter pass over the tree rewrites the file, and any formatting check flags it. I would like the file to read the same way the formatter would leave it, so that later edits produce clean, focused diffs. Its behaviour must not change at all.

The code works. `position` uses `std::lower_bound` with a lambda comparing `column` to find where column j sits in a row, and it returns 0 for a null row. `createSparseRealRow` gets a block from `movraMalloc` sized by `recordBytes(offsetof(SparseRealRow, elements), count, sizeof(SparseEntry))` and copies the entries in. `lookup` returns the stored value when the found entry's column equals j, and 0.0 otherwise. `assign` builds a fresh row the same way. The problem is only layout. These statements were written with lines that exceed the configured width, so the formatter and the source disagree.

I'll run the project's formatter over the file rather than rewrap by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. The formatter breaks lines in its own way. It opens the `movraMalloc(` call on the first line and indents the arguments. It pulls `std::lower_bound` onto its own line inside `Int(`. It places the `?` and `:` branches of the conditional under the condition. None of that touches a token, so the meaning is unchanged.

There are no real edge cases, but I'll check that the reflow reorders or drops nothing. The null-row guard in `lookup` must still run before `k < row->length` and the element access. The byte count passed to `memcpy` must still be `size_t(count) * sizeof(SparseEntry)`. I'll also check that the comment on `isMemModified` stays where it is.

The same formatter pass probably rewraps neighbouring files too: realigned trailing comments in the sparse row and matrix structs, regrouped includes and rewrapped initialiser lists in the PMF tests, and a rewrapped condition in the parameter-name helper. The size-class freelist refactor in the arena and scratch cache lands alongside this, but it is a separate concern, and this file does not depend on it. No new test is needed. The existing sparse matrix and PMF tests should pass unchanged, and a formatter check over the tree should report nothing.